Each block currently holds its inner cell through a separately allocated owning pointer, reached as MyCell-> and passed on with .get(). That is an extra heap allocation and an extra indirection for every block in the document, and a null or moved-from cell is always possible. The block should own its cell directly as a member. Callers in the layout code, the tests and this benchmark file need to keep building and running the nested-table and wide-table scenarios.

Right now TBlock::MyCell is a smart pointer. Every user dereferences it with MyCell-> and passes MyCell.get() as the parent when it builds child sections such as THtmlTable, TTableBlock or TImageObj. The copy constructors of TTableBlock and TTableAndCaptionBlock read MyCell->Count() and MyCell->GetItem() to find their table and caption again. The cell's lifetime always equals the block's, so the separate allocation gains nothing. It costs a heap allocation per block, and in the nesting benchmarks, which build many blocks, it adds pointer chasing in exactly the code path being timed. Holding the cell by value makes it impossible for it to be null.

Making MyCell a plain member means every parent argument becomes &Block->MyCell and every call becomes MyCell.Add(...) or MyCell.GetItem(...). That applies to this benchmark (TNest, TBlockNest, BM_WideTableWidths), the table test fixtures and the table-block sources. A value member must not move after children store its address as their parent. Blocks are heap-allocated and handed around through unique_ptr, so that probably holds, but I still need to check that no TBlock is ever moved or copied by value. The copy constructors that take a new Parent have to build the cell in place rather than copy the pointer. The existing tests for print copies and caption wrappers, which reach items through the copied block's cell, should keep passing, and the benchmarks only need to compile and run unchanged.